A scheduled backup started from the command line (`--run-job`, as the system task does) misbehaves. It skips the job when a window already ran it today. It writes the jobs file, so it fails when that file cannot be written. When another run holds it back, it says nothing about who holds it. Its run lock lives outside the data folder, so processes with different environments may not share it. I want every `--run-job` start to run the job unless a run of that job is actually under way. In that case it should name the run that holds it. A window's run should still start when the jobs file cannot record it.

Today `claim_job_run(file, id, condition, now, &work)` is the single door for every run, windows and `--run-job` alike. It rereads the jobs file, checks the condition against `last_run`, writes `last_run` and `running`, and hands back a `QLockFile`. That is why the command-line test expects "already run today" not to run, expects the file to gain a fresh `last_run`, and expects exactly one of four simultaneous processes to complete. The lock is a `QLockFile` in `XDG_RUNTIME_DIR`, or the temp folder if that is missing, named by a hash of the canonical path. Its stale time is 0, so only a dead holder frees it.

Two things are wrong. The lock's location depends on the process environment. A systemd-started `--run-job` and a window may resolve `XDG_RUNTIME_DIR` differently, fall back to different temp folders, and then not see each other's lock. Tying the command-line run to the jobs file also makes it fragile and surprising. Someone at a terminal who asks for a run gets nothing because the window's due check ran earlier. An unwritable file stops a run that needs nothing from the file except the job's settings. So the command-line run becomes a run of its own: it reads the file, never writes it, and is held back only by a run actually under way.

For the locks, I'll put them beside the jobs file, as `jobs_path + ".lock"` and `jobs_path + ".run-<id>.lock"`, and back them with the system's locks on open files through `utils/file_lock.h`. Every process on the folder then meets the same file whatever its environment. Because the lock is the open-file lock rather than the file's existence, two leftovers hold nothing: a file restored from another computer's archive, and a file left by a run that ended. That matters now that the data folder, which is archived and synchronised, holds them. The run lock's content says who holds it: the origin (`RunNow`, `DueCheck` or `CommandLine`), the process id, the host and the time. A held-back start can then log a line naming the holder instead of staying silent. `try_job_run_lock` takes the origin and returns an attempt carrying the lock. `claim_job_run` takes the job as the window knows it plus the origin, and returns a claim with `started`, `held_by`, `unrecorded`, `work` and `lock`.

For a window, the claim still records `last_run` and `running` in the file for other windows. If the file's lock cannot be taken, the run starts anyway and the claim notes why it was not recorded. Otherwise a due run would be blocked by an unusable file. The window manager then has to remember that unrecorded start in memory. On every reload it should overlay that `last_run` until the file catches up, or the due check would start the run again at each tick. That part lives in the manager and still needs care.

The edge cases I care about are these. A lock file with nobody holding it must not block. A held lock must block both "▶" and the due check and report the holder's origin and pid. An inactive job, an unknown id, a bad or missing id, and a missing file still do nothing. The other job sharing the file is untouched, which is easy to check now that the command-line run must leave the file byte-identical.

The tests should pin these down. For `--run-job` the file is unchanged in every row, an archive appears when it runs, "sauvegarde terminée" is printed, and the run lock is gone afterwards. When held, the output carries the held message naming the window's run. For concurrent processes, each either completes or prints the held message, at least one completes, and the file is unchanged. For a window claim, I'll make the file lock unusable by creating a directory at its path and check that the run still starts, with `unrecorded` set and the file untouched.